The RelativeDate tests have split into many small slots, each checking only a couple of facts. Unit codes outside the table, equality and hashing, the hash values themselves, and what a default date means each have their own slot. This makes the suite harder to read as an account of the type, and some checks sit apart from the related ones. I want related checks grouped into fewer slots, each named for what it covers, with every existing assertion kept. Nothing about RelativeDate itself should change; only the tests' layout.

The test class has separate slots for equality and QSet/QVariant hashing (`equalityAndHash`), the exact hash values (`hashValues`), the default-constructed date (`defaultStandsForThePresent`) and unit codes -1, 3 and 42 (`unitCodesOutsideTheTable`). The first three describe one thing: how RelativeDate values compare and what the neutral value is. Unknown unit codes are an edge case, like the far-future months case already in `extremeValuesStaySafe`. The same kind of consolidation is probably happening across the other test files too, so this one should follow suit and not stand out.

I will merge the equality, hash-value and default checks into a single slot, `equalityHashAndDefault`. Short comments will mark each part: every past date hashes to its unit code, and the default date stands for the present. The loop over out-of-table unit codes moves to the top of `extremeValuesStaySafe`, with a comment that such codes have no length and no count. I could instead leave the slots alone and only reorder them. But that keeps the fragmentation that is the actual complaint, and Qt Test runs slots independently anyway, so merging loses no isolation that matters here. The one cost is that a failure now stops the rest of the merged slot. That is acceptable for checks this closely related.

Every assertion must survive word for word. That covers the QSet size of 3, the hash values 1, 2, 102 and 4294967295, the NaN interval hashing to 1, and for unknown units: a zero interval, the stored units echoed back, a count of -1, an empty unit name and a non-empty description. The local names in the merged slot (`days`, `week`, `a`, `b`, `r`) must not clash. The default date's `r` is declared after the others, so that should be fine, but I still need to check it compiles. No production code changes. The test of success is that the suite builds and passes with the same checks as before.